The assembler editor's Edit menu has no visible Undo or Redo. Ctrl+Z works only through the text control, and there is no way at all to redo. Searching the source is also impossible: there is no Find, no Replace and no way to jump to a line number, for example one taken from an error message. Assemble sits on the menu bar only, where its Ctrl+F9 key is never shown. The wanted outcome is an Edit menu that lists Undo and Redo, enabled only when they apply. It should also offer Find, Replace and Go to line, and list Assemble with its key, so that long sources can be edited comfortably.

At the moment CreateMenus makes MenuUndo with Ctrl+Z but hides it, and it hides the separator after it too. Ctrl+Z reaches only the QPlainTextEdit's own undo, and nothing redoes. I want Undo visible and add MenuRedo. Each one's enabled state follows the editor's undoAvailable and redoAvailable signals, and both start disabled. Ctrl+Y is not free for Redo because this editor uses it to delete the caret line, so Redo gets Ctrl+Shift+Z only. After redo the viewport needs a repaint, probably because the custom painting does not refresh by itself. The existing test that expects Undo to be invisible must now expect it visible.

For Find and Replace I keep the work out of the window's main source. The header declares CreateFindCommands, called from CreateMenus, and its body goes in a separate AssemblerEditorFind.cpp. The dialog is not modal and is built on first use. It has a find field, a replace field and a Match case box, which feeds FindFlags. It also has a row for Replace that is hidden when the user only wants to find. FindNext searches from the caret, wraps at the end and selects the match. When nothing matches it puts "Not found" in a new status panel, FFindPanel, which stretches across the status bar. ReplaceNext replaces the selection only if it really is a match, then moves on to the next one. ReplaceAll makes every replacement one undo step and returns how many it made, so a test can count them. GoToLine has to handle numbers past either end of the text sensibly.

Assemble stays a command on the menu bar, and a command there shows no key. I list it again in the Edit menu as MenuAssembleItem, with "\tCtrl+F9" written in its text instead of a second shortcut. Two actions with the same shortcut would make the key ambiguous, and then neither would run. Tests should check that undo and redo become enabled when there is something to undo or redo, that find wraps past the end, that replace-all counts right and undoes in one step, and that Ctrl+F9 still assembles.